When the cap point is printed, its passive force Hp and the depth Hpos of that force's line of action are not reliably those of the state being printed. This is especially so when no balance check runs. Both values should always come from the cap's own force at that state, so that printed rows can be trusted.

Right now EQCHK2 builds a CapPlane with CAPBG2 and gets the cap's force PV from CAPPV2, then uses PV in the residual. When RESPS2 skips the check, it only calls FVEC2D, and nothing there touches Hp or Hpos. Those fields can then carry stale values. I want one helper in an anonymous namespace that runs CAPBG2 and CAPPV2 at U and sets Hp and Hpos from PV. EQCHK2 will call it in place of its inline code. The unchecked branch of RESPS2 will also call it, but only after FVEC2D leaves ISTAT at zero. Hp is -PV[1] when the model is 1 and |PV[1]| otherwise. Hpos is PV[2]/PV[1], and falls back to CORX(NPILES) when PV[1] is zero, so it never divides by zero. If a code is set, P is left alone.

The current VerticalLoadNoPassiveForce test reads g_point.Hp after the solve and expects 0.0. That passes even if Hp was simply never written. The test should copy the point, set Hp to -1, run EQCHK2, and expect ISTAT to be 0 and Hp to be 0.0.